The fake Win32 library layer has a per-function withdrawal, `withdraw_export`, alongside withdrawing a whole library. Nothing seems to need it any more. It adds extra state, extra clearing in `restore_libraries`, and an extra check on every `GetProcAddress` call. It should go away. Withdrawing a whole library and restoring all libraries must keep working exactly as they do now.

Today `Libraries` keeps two sets. `withdrawn` holds lowercased library names. `missing` holds (library, export) pairs, where `withdraw_export` lowercases the library but keeps the export name as given. `restore_libraries` clears both sets. `GetProcAddress` returns ERROR_PROC_NOT_FOUND when `procName` is null, when the library is withdrawn, or when the pair is in `missing`. It then falls through to the real `exports` lookup, which fails the same way for an unknown name. Since that lookup already produces the "function not there" outcome, a test that wants a missing export can probably get it by not listing the export. The separate set is redundant. I'd rather delete the facility than keep a second way to say the same thing. Before removing it I still need to search the project for `withdraw_export` callers. The header comment that describes it must also be reworded so it only mentions taking a library away and `restore_libraries` bringing every library back. I'm dropping the unused `ResidentMemory::samples` accessor in the same sweep.

A test should pin down the remaining behaviour. A withdrawn library makes `LoadLibraryA` fail with ERROR_MOD_NOT_FOUND, and it makes `GetProcAddress` fail with ERROR_PROC_NOT_FOUND even through a module loaded earlier. `restore_libraries` brings it back. An unlisted export and a null `procName` still give ERROR_PROC_NOT_FOUND. An unknown module still gives ERROR_MOD_NOT_FOUND.